The same low-level ASCII rules are written out again and again across the HTML and network code: "blank or control" tests, trimming, hex digits and bounded decimal parsing for bytes and ports. Each copy differs slightly, so a fix to one can silently miss the others. The HTML tokenizer file also holds the whole document class (loading, element walking, attribute lookup), which hides the scanner inside unrelated code. I want these character rules to have one definition, used everywhere. I also want the document class to live apart from the scanner. Parsing results and URL/IP validation should behave exactly as today.

Today the scanner's `WordIsCommentOpener` decides what counts as trailing blank space by casting each char to unsigned and comparing against 32. The tag-text code trims with its own local `Trim`, which applies the same rule, and the URL code's `IsForbiddenHostChar` repeats it a third time. The scanner file also carries the full `THTMLObject` implementation: the constructor wiring `Elements.SetOwner`, the three load entry points feeding `LoadText`, and `First`, `Next` and `NextAttributeValue` walking `Elements`, the latter two through `FindTag` with `TagFilter`. The scanner itself, `TScanner`, stays private in the anonymous namespace.

I will route the control-character test through one shared predicate and let the document code move to its own file. For that, the scanner file needs to offer a single free entry point. It takes the document and the text, runs `TScanner`, and returns whether the run succeeded. Everything after the run, such as clearing elements on failure, `SetOwnerOfBuiltElements` and `AfterParse`, belongs to the document code, which probably keeps the order `LoadText` has now. I could instead move `TScanner` into a header. That would expose its whole state, though, when the document code only ever needs one yes-or-no result. The scanner file now needs the document, element and objects-list headers directly, because it can no longer rely on them coming in through the code that is leaving.

The shared predicate has to match the old cast exactly. Bytes 0 through 32 count as blank. Bytes at 128 and above, which are negative as plain `char`, must not count. Getting that wrong would turn UTF-8 text into spaces. Tests should check comment-opener detection with tabs, other control bytes and high bytes next to the word. They should also check that a failed scan still leaves the element list empty, and that `Next`/`NextAttributeValue` walk tags exactly as before. Ports need 1 through 65535, and bytes need 255 as the upper bound.